The sheet watches the user's folder of annexes and rereads the list when the folder changes, but the way it decides "something changed" is unreliable. It flattens each file's number, file name, read flag, annex name and identity into one piece of text and compares that. Because names may hold spaces or line breaks, two different folders can come out as the same text, and a real change then goes unnoticed. The comparison should treat each recorded detail separately, so that any real difference in the folder is seen.

Today `folder_state` turns a `NadIndex` into one string. It writes the folder, then for each entry the number, file, an "r" or "-" for `read`, the annex name, and the four identity numbers, joined by spaces and newlines. `follow_folder` compares that string with `Session::folder_seen` and returns early when they match. `Nad_Pflege_Sheet` keeps the state read at start in `folder_read`. The comment also says the state is "" when there is no folder, but the code always appends a newline after `index.folder`, so that is not quite what it returns.

The trouble is that the encoding is ambiguous. A file or annex name with a space or newline in it can shift text from one field into the next, so two different indexes can flatten to the same string. When that happens the early return hides a real change. I could escape or length-prefix each field, but that is still a homemade encoding that I would have to get right. It is simpler to keep the values themselves and let the compiler compare them field by field. So I'll make a small `FolderState` struct holding the folder and a vector of tuples (number, file, read, name, `NadFileId`), with an `operator==` over both members. Then `folder_state` just copies the entries into it.

This needs `<tuple>`. Comparing the tuples needs `NadFileId` to support `==`, so I must check that it has one or add it, with dev, ino, size and mtime_ns all taking part. The types of `folder_seen`, `now` and `folder_read` change to match. There is one edge case. A default `FolderState` is now equal to the state of an index with an empty folder and no entries, while before a fresh string never matched anything `folder_state` returned. I need to check where `folder_seen` is first set, probably from `folder_read`, so that the very first check still behaves as intended.

A test should build two indexes that the old string would have confused, for example with a space and an "r" moved between the file name and the annex name, and check that their states differ. It should also check that identical indexes compare equal, and that a change only in mtime_ns or ino counts as a difference.